Published property names are typed out as string literals everywhere. The same literal appears once in each class's property registration and again in the matching setter's change notification, and names such as "Caption" recur across forms, labels, buttons, speed buttons and menu items. Nothing ties the two uses together, so a typo or a rename in one place silently breaks streaming or change notification. Each published name should be defined once and referenced from both places, so that a misspelling fails to compile. Separately, ShowModal's cleanup is duplicated between a catch-and-rethrow path and the normal path, and should be written once.

Right now TCustomForm::StaticClassType registers ActiveControl, BorderStyle, Caption and Position with u"..." literals. SetPosition, SetBorderStyle, SetActiveControl and Notification then call Changed with the same literals typed again. Label, buttons, menus and control all follow the same pattern, and Caption alone is spelled out in at least five registrations. If a setter's notification drifts from its registered name, the listeners keyed on that name stop hearing about it, and the compiler has no way of catching it.

My plan is a shared header, ui/published_names.h, holding a Published namespace with one named constant per property name. Every registration and every Changed call will refer to Published::X, so the two uses cannot diverge, and a misspelled identifier becomes a compile error rather than a runtime mismatch. I am keeping a shared header rather than a static member on each class, because the same names are reused across unrelated classes such as TLabel, TButton and TMenuItem, and one spelling of Caption should serve all of them.

I am not converting every literal this time. ClientHeight, ClientWidth, KeyPreview and the On* events in the form keep their literals, as do Width and Height in control. None of those has a Changed call in the form code I am touching, so the drift risk is lower there and I can move them later. The constants must still convert to whatever .Ord, .Str, .Obj and Changed accept. Changed takes a const String&, so the constants probably need to be String-compatible objects or literals. The class names passed to TClassType, such as u"TLabel", stay as they are.

ShowModal currently builds a Finish lambda, calls it in catch(...) before rethrowing, and calls it again after the try. I will replace that with a TScopeExit from core/scope_exit.h, placed in an inner block around Show, RunModal and DoClose. The block matters. Hide, clearing FModal and Application().EndModal must all run before the caFree check calls Release(). Scoping the guard to the whole function would instead run them after Release and after FModalResult has been read. The Action variable is declared before the block so that it survives it. One edge case is that if Finish itself throws while an exception is already in flight, the old code would propagate the cleanup's exception, while a destructor throwing during unwinding terminates. I need to confirm how TScopeExit handles that, and probably make sure Hide and EndModal do not throw. I also need to check that TScopeExit is non-copyable and runs exactly once.

Control needs the same treatment, and it also starts including core/restore.h, which I will wire in there. I also need to check that every file using Published includes the header directly rather than relying on a transitive include.

For tests, I want to pin down the following. Each setter fires Changed with exactly its registered property name, asserted by comparing the notification name against the class's property list, so a future mismatch fails the test. Property lookup by name still finds Caption, Position and the rest after the rename. For ShowModal, one case should have RunModal throw and check that the form is hidden, FModal is cleared and EndModal is called once. Another case should return normally with caFree and check that the cleanup happened before Release.